The folder requester does not reliably open at the folder it is given. When the starting folder is given relative to the working directory, such as "system32", the browser ignores it, because the system's selection only accepts full paths. When the folder is found, the newer-style dialog selects it but does not scroll the tree to it. The user then sees the top of the tree with the selection hidden somewhere out of view. The browser should open with the requested folder, relative or absolute, selected and visible, so that pressing OK returns that folder.

Today FolderRequester passes the caller's initial string straight through as lParam, or 0 when it is empty. On BFFM_INITIALIZED, BrowseProc sends BFFM_SETSELECTIONW with that pointer and does nothing else. That causes two problems. BFFM_SETSELECTIONW with wParam TRUE wants a path, and in practice it only resolves full paths, so a relative path like "system32" never gets selected. Second, with BIF_NEWDIALOGSTYLE the dialog moves the selection to the folder but leaves the tree scrolled to the top, so the selected item can be off screen.

For the first problem I resolve the initial path with GetFullPathNameW against the current directory before the dialog starts. I use the usual two-call pattern: ask for the size, then fill the buffer. If either call fails, or if the length comes back too large, I fall back to the original string, which does no worse than today. An empty initial stays empty, and the callback then returns early, so no selection is attempted.

For the scrolling I need a little state to go with the path, so lParam becomes a pointer to a small struct on FolderRequester's stack. That is fine, since SHBrowseForFolderW is modal and returns before the struct goes out of scope. The struct holds the full path and a "scrolled" flag. I could scroll right after sending the selection in BFFM_INITIALIZED, but the new dialog may not have set the selection in the tree by then. The first BFFM_SELCHANGED after init comes once the selection has landed. At that point I enumerate the child windows, find the SysTreeView32 by class name, read TVGN_CARET, and send TVM_ENSUREVISIBLE. The flag makes this happen only once, so later clicks by the user don't cause the view to jump. Using the tree-view messages requires including commctrl.h.

The test should change the working directory to the Windows directory and ask for "system32". A second thread finds the "Browse for Folder" window, waits for the selection to settle, and posts IDOK. The test then checks, ignoring case, that the result equals the Windows directory plus "\system32\", and restores the working directory afterwards. Scrolling is hard to assert, but the returned path shows that the relative start was resolved and selected. Using C: instead of a Z:-style path also keeps the test steadier under Wine.